The tests of the dialect's bounded searches no longer match how the executor works. LIKE patterns that SQLite cannot match in linear time are now rewritten to REGEXP. instr and replace measure their own work as they read their arguments. Short calls are never refused, whatever the bound. The tests need to catch three kinds of fault: a rewritten LIKE that answers differently from SQLite's own, an instr or replace that differs on edge cases, and a refusal bound that rejects a trivial call. Without that, a regression in any of these would pass unnoticed.

Today searchesAnswerAsSqlite sends each call to both connections as written, and compares the answers. On the dialect's connection, though, a LIKE is not always left as LIKE. The translation keeps SQLite's own LIKE only where every % stands at the pattern's end. Any other LIKE becomes REGEXP, which calls regexp(pattern, text [, escape]). So running the plain LIKE text against db_ only tests SQLite against itself. It tells me nothing about the regexp function that real statements reach. I want the same list of calls run through the form the translation would write. I'll do that with a small lambda, bounded, which swaps " LIKE " for " REGEXP ". It applies both to the main list and to the pattern-length-limit cases. The failure messages should show the REGEXP form, since that is what actually ran.

Rewriting every LIKE in the test, including the linear ones, is deliberate. The test then exercises regexp on every pattern in the list, with its escapes, NULLs, blobs and non-ASCII text, rather than only on the patterns the translation happens to rewrite. SQLite's own result stays the reference, computed from the unaltered SQL on the plain connection.

instr and replace now do their own single pass over their arguments rather than delegating to SQLite. That makes their edge cases mine to get right, so the list grows with cases aimed at the easy mistakes:

- an overlapping prefix ('aab' for 'ab');
- multibyte text, where instr must count characters, not bytes;
- a needle longer than the haystack;
- empty texts and empty blobs on either side;
- a blob needle in a text;
- a real number converted to text;
- replace with overlapping matches ('aaaa' with 'aa');
- a replacement longer than the match;
- replacing with an empty string;
- a long generated text;
- blobs with embedded NUL bytes;
- a blob as the replacement;
- a real as the subject.

callBeyondItsWorkIsRefused currently sets SQLITE_LIMIT_LENGTH to 1000 and searches a 990-character text. Under the new rule, a call whose work is below the long-call threshold is never refused. 990 times five comparisons is far below that threshold, so the "beyond" cases would simply answer and the test would fail. I'll raise the bound to 100000, which allows 400,000 comparisons, and the text to 99000 characters. A five-character pattern then costs 495,000 comparisons, which is beyond the bound. The three- and two-character patterns cost 297,000 and 198,000, which are within it. Both kinds are well above the threshold, so this still tests the real refusal path. The replace answer becomes 99000. The printf width checks move in step: 100001 is too big, and 99000 builds fine.

The new rule also needs a test of its own. I'll lower the bound to 100. The query is instr over 99 a's followed by a b, searching for 'aaaaaaab'. That is about 800 comparisons, over the 400 the bound alone would allow but far below the threshold. It must answer 93, which pins down that short calls escape refusal.

The restore guard already resets the length limit at the end, so setting it to 100 at the tail is safe. The deadline checks in mayWork don't need to be covered here. They only stop a call when a statement's time has passed, and this file probably doesn't set a deadline. That behaviour probably belongs in a server-level test.